Every test suite carries its own copy of a whole-file reader. Each copy opens the file, streams its contents into a string and returns it. Some open the file in binary mode and some do not, and the names differ (readFile, readWholeFile), as do a few other small text and path helpers. I want one shared set of test helpers that all suites use, so file reading behaves the same everywhere and is maintained in one place.

In this overlay test support source, readFile opens the path as a std::ifstream in text mode, streams rdbuf into an ostringstream and returns the string. Several other suites have near-identical copies, some opened with std::ios::binary. The plugin suite calls its copy readWholeFile, and countOccurrences is duplicated as well. Text mode against binary mode could matter on platforms that translate line endings, so the shared version should read bytes exactly.

A shared header, tests/support/Files.h, will provide testsupport::readFile. This file's header can pull it in with a using-declaration, so callers that write overlaytest::readFile keep compiling unchanged. Renaming at every call site would be the other way, and it is more churn. That lets me delete the local definition here, together with the fstream and sstream includes, which nothing else here probably uses. Other suites need the same treatment, including renaming the readWholeFile callers. The build also has to compile the new support source into each test target. A test of the shared helper should check that bytes come back exactly, and that a missing file yields an empty string.